The "Clear recent file list" menu command is only known to reach the application through a hook the test installs on a standalone main frame. Nothing checks that the real app's frame routes the command to the application's confirm-and-clear logic. Make that routing part of the application itself and test it end to end.

Today the main frame takes a `MainFrameHooks` struct with a `clearRecentFile` callback. The frame test fills that callback with a counter and checks that executing `cmd::ClearRecentFile` bumps it once. The app test calls `app.OnClearRecentFile()` directly. So neither test proves that a real `CLogicApp` frame delivers the command to the prompt and clearing. I want that hop owned by the application. The app should bind the command itself, probably on the frame's command table, instead of the frame forwarding through a hook. With the hook gone, the frame fixture no longer sets it or keeps `clearRequests_`, and the frame-level test goes away. What else read `clearRecentFile` still needs a look.

The app test should drive the command through `app.MainFrame()->Commands()` and expect `Execute(cmd::ClearRecentFile)` to return true. Answering No must leave the question "Clearing recent file list. OK?" and both entries in the list and the menu. Answering Yes must empty the list and the menu, and remove `File1` from the ini.